The main window's Main menu offers only Quit, so recording can't be reached from the menus. Users want to start a recording, turn automatic recording on or off, and pick the folder recordings go to, all from the Main menu, with Quit last.

Today the formLayout test in TestMainWindow checks that the menu bar reads Main, Tools and Help. It expects menuMain to hold exactly one action, actionQuit. Once the form gets the recording entries, that single-element comparison will fail. So the test has to describe the new menu contents in the exact order the form will have them: actionRecord, actionRecordAutomatically, actionRecordingFolder, then actionQuit.

I'll build the expected list by looking up each name with the existing child<QAction> helper, the same way the other menus are checked. The lookup fails loudly if any action is missing from the form. Comparing whole lists pins down membership, order, and the absence of stray entries or separators. That means separators the form places in the Main menu would probably count as actions too, so the form and the test must agree on that. The Tools and Help checks stay as they are. The .ui file and the window code still need the actions and their behaviour wired in.